A file source can only be opened from a full path today, so code that already holds an open folder handle has to rebuild paths to read the entries inside it. Opening the same source a second time also leaks the earlier descriptor. Reads through a source should also stop once a fixed overall read budget would be exceeded.

Right now `FileSource::Open` calls `OpenRegularFile(path)`, maps its failures through `Fail`, and then assigns `fd_` from the result. It never closes a descriptor it already holds, so a second open on the same object leaks one. I want a sibling entry point that takes a folder descriptor and an entry name and goes through `OpenRegularFileAt`. I could join the folder's path with the name and call `Open`, but the caller already has the folder open, and opening relative to that descriptor avoids resolving the path again. So I'll move the failure switch and the size and first-block setup into one private helper that takes an `OpenedRegularFile`. Both entry points will feed it, and neither duplicates the mapping logic.

In that helper I close any existing `fd_` only after the failure checks pass. A failed reopen then returns before touching the current descriptor, so the source stays as it was. Separately, `Fill` gets a guard: it returns false when `fetched_ + count` would exceed `kReadBudget`. I still need to confirm that `fetched_` is actually advanced after each real read, probably in `Fill` itself, or the cap does nothing. Tests should cover four cases. Opening a regular file by folder descriptor and name should succeed with the right size. Naming a subdirectory should report NotRegularFile. Opening twice should leave only one descriptor held. Reads whose running total would go past the budget should make `Fill` fail.